When the secure store cannot save the "already launched" flag, the app treats every start as the first one and may silently produce a new test report each time. That leaves a pile of unwanted PDFs. I want a store that cannot hold the flag to give no first-run report at all. When the store reads but cannot be written, every start should instead show one warning.

The existing test for a failing store checks that the read error is logged and that the first-run message appears. It says nothing about what reaches the reports folder. If the flag cannot be kept, "first launch" is true again at every start, so a report written on that path would repeat forever. I am adding a check to that test that the folder holds no PDFs. I also want a harder case: a store whose backing path sits under a regular file, so the folder cannot be created. It probably reads as empty and fails only on write. For this case, verificarEExecutar must report "not written" through its completion callback and call the warning callback exactly once with a non-empty reason.

I run two starts in a row on purpose. Each start must warn once and write nothing. Warning only the first time, or leaving a report behind on the second, would both be regressions. Completion may be asynchronous, so I wait on the optional result before asserting anything. The report writer appears to be moving the same way: a counter that cannot be saved makes report generation fail with no PDF left behind. The first-run path then needs a distinct warning callback rather than quietly writing. Callers of verificarEExecutar will need updating for the extra argument; that still needs a look.